When the host serves over HTTP, the number of sessions it keeps and how long an idle session or an idle connection survives cannot be set from the command line. Operators want three options for this: --max-sessions (1 to 4096), --session-idle (milliseconds, 1 to 86400000) and --connection-idle (milliseconds, 1 to 3600000). A value outside its range should be refused with a clear message, as --workers already is. Using any of them without --http should be refused too, so a mistyped invocation does not silently ignore them.

ParseCommandLine already checks each option and explains what went wrong. --workers must be a number from 1 to 64 and rejects "0", "3x" and "65". --http takes [HOST:]PORT. --allow-origin, --allow-remote and --token-file are refused unless --http is given. The table-driven test in ParsesToACommandOrSaysWhatWasWrong pins each message exactly. The new limits belong in the same parser. Each should follow the workers pattern: a fixed sentence naming the option and its range, then the offending text in quotes.

I plan to parse each new value the way --workers is parsed: whole-string numeric with inclusive bounds. That way "0" and trailing junk fail as they do for workers, and only the range and the words differ. The idle values are in milliseconds, so the messages say "takes milliseconds". Grouping gets its own message, "--max-sessions, --session-idle and --connection-idle go with --http". I keep it separate from the existing remote-access sentence rather than extending that one. This keeps the messages readable and each group's rule separate. The parsed values still need to be carried into the serve command and used by the HTTP server; that part needs a look when I wire it up.

The tests should pin the first value past each upper bound: 4097, 86400001 and 3600001. Each should produce its exact message. A test should also show that --session-idle 5 on its own is refused with the grouping message, not accepted. Lower-bound and non-numeric cases probably share the workers code path, but they are worth adding if the parsing is not truly shared.